The component inventory can add components but can't swap a placeholder object for the real socket, connection or query it stands in for. A window would then lose the component's kind, name, hint or place in the order, which caption application and layout scaling depend on. Swapping should be possible without losing any of these.

ComponentInventory today only has add, components, find and the typed object lookup. Each Component records a kind, the object, and a hint. Its name comes from the object's name, which I want a comment on add to say. Some windows register a placeholder early and get the real network or database object later. Removing the placeholder and adding the real one would move the component to the end of the order, and the caption walk and layout scaling go through that order. So I want an in-place replace that keeps kind, name, hint and position and renames the new object to the component's name.

Replace returns the displaced object rather than deleting it. Who owns it varies, so the caller disposes of it. It returns nullptr when no component has that name. I also want an indexOf that returns the position or -1. Tests should check that position, kind and hint survive a swap, that the new object's objectName matches the old name, and that an unknown name gives nullptr and -1.